Opening a customer's ledger is slow for customers with many sales. Most of the time goes into building each sale's item summary ("2 x Tea, 1 x Sugar") shown as the entry's detail. The ledger should open much faster, but every detail text must stay exactly as the sales side writes it today: the same per-product quantity sums, the same name order, with case, non-ASCII names and ties between equal names settled the same way, and the same handling of deleted products, sales without items and odd stored data.

Today the ledger gets each sale's detail from the general item-text reader in SalesRepo. That reader sums quantities per product in row order and orders products by name under NOCASE, then by uid. For a customer with thousands of sale rows, sorting them in SQL takes most of the ledger's time. The ledger only needs one customer's sales, so it can read them all at once with a plain join through that customer's sales, with no ORDER BY, and do the grouping and sorting in C++.

The risk is that the C++ order drifts from SQLite's. A Qt case-insensitive compare looks like the obvious tool, but it folds far more than SQLite does. NOCASE folds only A–Z and compares raw bytes, with the shorter string first when one is a prefix of the other. So I am writing a small byte comparator that does exactly that. Under it "Çay" sorts after "Zinc" and "apple", because its first UTF-8 byte is above 'z'. Names equal but for case fall back to uid order, so m1 "tea", m2 "Tea" and m3 "TEA" come out as "2 x tea, 1 x Tea, 1 x TEA". Quantities summed in row order, such as 0.1 + 0.2, must format to "0.3" as the general reader gives it. A product that no longer exists drops out of the inner join, and a sale without items gets an empty text.

Some rows this plain pass cannot order the same way, such as a medicine whose name is NULL or a quantity stored as text like "2 tabs". Rather than copy every corner of the general reader's behaviour, the pass stops as soon as it meets such a row and hands the whole customer back to the general reader. The app does not write such data, so the fallback is rare, and the output stays right without growing the fast path.

The test should not hard-code my reading of the general reader's behaviour. For every sale entry in Ali's ledger, it compares the detail with what SalesRepo::_itemsText returns for that sale. It does this three times: on clean data, after setting one name to NULL, and after storing a quantity as text. Only on the clean data does it also check the literal expected strings, where case and byte order fix the answer. Ali's ledger should show exactly three sales, so a sale of another customer with the same product leaking in through the join also shows up as a failure.

Nothing else in the ledger answer should change, so the entry records keep their existing key order. I also want the client to read and free large ledgers cheaply. That work sits on the screen side and has its own test, kept apart from this equivalence check.